When an install finishes writing a package, the written files may still sit only in the system's file cache. The switch that follows then renames parts of the earlier version, so a power loss or crash at that point can leave a broken install. Every written file should be on the disk by the time the writer's Finish returns. Flushing each file one after another on the single writer thread would stall writing on every disk wait, so the flushes must not slow the write-out much. Written items must still be reported in the order they were finished.

Today the item writer has one thread of its own. It takes records from a bounded queue, opens a file on an item's first record, writes it, and closes it after the last record. It then reports the item through the written callback and counts it in writtenCount_. As far as I can tell, nothing asks the system to put the data on the disk. Finish therefore only means the data has reached the file cache, and the switch may rename the earlier version's files before the new ones are durable.

The obvious fix is a FlushFileBuffers before each close on the writer thread. That keeps the writer idle during every flush, though, and a package is many small files. A flush waits on the disk, not on a processor, and several outstanding flushes share the file system's commits. So I want the writer to hand a finished item to a small pool of closing threads, kClosingThreads of them, and go straight on to the next file. The comment I'm writing records that four flushes at once took a quarter of the time of one after another for quarter-megabyte files. Each closing thread flushes, closes and reports the item. A cancelled write-out is never installed, so its files skip the flush.

Reports must keep the writer's finishing order even though closers finish out of order. The writer numbers each finished item in finishedItems_. A closer that finishes ahead of its turn parks the item in closedAhead_ keyed by that number. Whoever closes item nextReport_ reports it and then drains any waiting successors. The reporting uses its own reportLock_ so a slow callback or flush never holds lock_, which the decoders need. writtenCount_ moves under that lock. The handoff queue closing_ lives under lock_ with its own condition variable. It is bounded by kMaxClosingFiles, so the writer can run ahead of the flushes only by that many open handles, whose data sits in the system's cache rather than in this process.

There are edge cases at the thread boundaries. Creating closers can fail, and then Start keeps whatever it got. With none at all, Close flushes and closes inline on the writer thread. If the writer thread itself cannot be created, the closers are already running. Start must then set writerDone_, wake them, drop the lock while joining them, and clear the vector. When Run ends it sets writerDone_ under lock_ and notifies, and the closers leave once the queue is empty. Cancel must also wake closingChanged_ so a writer blocked on a full closing queue gets out. Start resets writerDone_, the counters and closedAhead_ for a new write-out. Finish and the destructor join the closers after the writer thread, so everything is flushed and reported before Finish returns.

OpenItem gains default member values so it can be default-constructed as part of a pair in the deque. The header also needs map and utility.

The existing bound test holds the writer inside the report of the first item. Once reports move to closing threads, that hold pauses the closers but no longer the writer. So the test has to push enough empty items to fill the closing queue behind closers stuck on the held report, kMaxClosingFiles plus kClosingThreads plus a couple more. Only then is the writer held too, and the queue can be checked against kStreamingQueueBytes. New tests should pin down three things: reports arrive in finishing order while closers are held, a file is closed (openable without sharing) once reported and certainly by the time Finish returns, and cancelling frees a writer blocked on the full closing queue.